When a user types a code for a client or concept and it can't be stored, the warning only says what is wrong. Examples are "the client does not exist in Deposito" or "there are 2 concepts named FLETE". It doesn't say that the code can't be given from this screen, or what the user has to change in the suite's own data before searching again. The warnings should say both, so the user isn't stuck.

At the moment `seteo_codigo_contable_cliente` returns a bare "el cliente X no existe en la base de Deposito" when the lookup in DUA00004 finds no row. `seteo_codigo_contable_concepto` does the same for no matching concept, and gives a similar bare message when `conceptos_con_nombre` returns more than one. Each message states the cause and nothing more. That leaves the user retyping codes that can never be stored. I want each of these three rejections to end with the same tail: ". Desde aqui no se le puede dar codigo: hay que <fix>, y volver a buscar". The fix is specific to each case. For a missing client: enter it in Deposito, or correct the document's client in Facturacion. For a missing concept: enter it in Facturacion, or correct the document line that uses it. For duplicate names: give each concept a distinct name, or its code.

I'll build that tail in one small helper, so the three wordings can't drift apart. I won't append it at each call site. The other rejections, such as a blank code, an over-long code or a failed update, are problems the user can fix by retyping here, so they keep their current text. The tests in this file that check the three messages need the full new strings, including the punctuation where the cause and the tail join. The window tests that expect the same warnings have to be updated the same way.